The PCI listing option manages its SetupAPI resources by hand. It loads setupapi.dll, opens the device set, and has to remember to destroy the set and free the DLL on every path out. The early-error path frees the DLL separately from the normal path, so every new return is a place to leak. The same pattern sits in the other device-listing options, such as batteries. I want the PCI option's device set and DLL released automatically on every exit. I also want its text conversions to follow the project's newer UTF-8/wide helpers, with the output unchanged.

Right now RunPciOption builds a SetupApi and calls LoadSetupApi. It opens the PCI device set with getClassDevs using DIGCF_PRESENT | DIGCF_ALLCLASSES, and when that gives INVALID_HANDLE_VALUE it writes one of two errors, calls FreeSetupApi, emits an empty PCI section and returns. Otherwise it enumerates up to 4096 devices inline, then calls destroyDeviceInfoList and FreeSetupApi at the end. Cleanup is written out on both exits. Any future early return, or an exception from push_back, skips it. NameFromIds calls Utf8ToAnsiText, which the shared header no longer declares, so that has to move to TextFromUtf8 either way.

The shared header now gives SetupApi a ScopedModule, so the DLL stays loaded for as long as the struct lives. FreeSetupApi is gone. It also adds DeviceInfoSet, which destroys a set through the loaded destroyDeviceInfoList and holds nothing for INVALID_HANDLE_VALUE or null. I wrap the getClassDevs result in a DeviceInfoSet right away and test Valid() instead of comparing handles. The header says DeviceInfoSet must not outlive its SetupApi. Declaring api before devices in the same scope means devices is destroyed first, because C++ destroys locals in reverse order. So destroyDeviceInfoList runs while setupapi.dll is still mapped.

I could keep the loop inline. Instead I move it into a CollectFunctions helper in the anonymous namespace, taking the api, the raw HDEVINFO and the argument. Then the SetupAPI work sits in its own braced block. The API and set are released before pci.ids is read and names are looked up, and neither one is held during that later work. The error path still returns from inside the block, and the destructors cover it. The messages stay as they are: "SetupDiGetClassDevs(PCI) failed" when the module loaded, "setupapi.dll could not be loaded" otherwise. Checking api.module still works because ScopedModule is probably testable as a bool; I should confirm that in scoped_win.h. When LoadSetupApi fails I still pass INVALID_HANDLE_VALUE, which DeviceInfoSet treats as empty. Its destructor also checks that destroy_ is non-null. That matters because a failed load leaves destroyDeviceInfoList null.

Other callers, such as the battery collector, already use the same pieces. I should check that nothing else still calls FreeSetupApi or the old Ansi helpers. Any remaining caller would fail to build. The conversion rename must also keep converting into the tool's code page, so vendor and device names come out the same. That needs a look in code_page.h.

A test should pin down that a normal run still produces the same PCI section and names. It should also cover the failure path: with no setupapi.dll or a failed getClassDevs, the output is the matching error plus an empty section. A counting stub for destroyDeviceInfoList, if the harness allows one, would show the set is destroyed exactly once on success and never for an invalid handle.